Opening or saving a settings document only reports true or false. To learn why a command failed, a caller has to read separate "last" values on the document afterwards: the file-system error from the last open or save, and the result of sending the opened file's values to the camera. The message the operator saw is not returned at all. A front end that wants to pass the failure on has to rebuild it or read it from shared state. Each open, save and save-check should instead return everything about its own outcome: success, the errno or not-a-regular-file reason, the message already shown, and for an open the send result.

Today CVQS90Doc::OnOpenDocument and OnSaveDocument return bool, and CanSaveTo does too. The details live in members: lastFileError_ comes back through LastFileError(), as an errno value, RegularFile::NotRegular, or 0 when the content was refused. lastSendResult_ comes back through LastSendResult(). The message text is shown by Warn or by FileFailed and then lost. A caller that wants it, such as the session layer that builds Outcome values, has to take it from somewhere else. Its old Shown helper read output_.last for this. Values that are left over from an earlier command can be read by mistake, and the link between one call and its result is only implied.

I want one value type per command. It will hold ok, error, message and sendResult, with an explicit bool conversion so that EXPECT_TRUE and EXPECT_FALSE still read naturally. The three commands will return it, and the two members and their accessors will go away. Refused and FileFailed become const helpers that both show the message and return the filled result. That means the text in the result is the same text that was shown. I could have kept the accessors and added a LastMessage, but that spreads the stateful pattern further, so I am dropping it. Serialize(bytes, path) also returns a result now, and I am renaming the pair EncodeSettings and DecodeAndSendSettings. Two overloads with the same name doing opposite jobs was confusing. Open is also split into ReadDocumentFile and OpenDocumentBytes, so that a caller can do the read step separately. OnOpenDocument still does both.

The session side then builds its shown Outcome from the result's message and error through a free Shown and FileFailed pair. ReadRawValues uses the same helper. All callers of LastFileError, LastSendResult and Serialize need updating. Any call site that uses the bool return in a plain assignment needs .ok, because the conversion is explicit. In this test file that is the forked full-disk save case.

There are edge cases to keep straight. A truncated file is refused for its content, so error must stay 0 and the message is "Unexpected file format.". An open whose send times out is still ok, but sendResult carries the negative timeout code. In the session test the session side now compares outcome.code with CommError::Timeout and passes CommError::Timeout to ErrorText, while sendResult here is compared with -CommErrors::Number(CommError::Timeout). I should probably check that these two forms match. For non-regular paths and FIFOs, both save and open must fail, open must not block, and open's error must be non-zero.

The tests should pin down several things. The refused open carries error 0 and the exact message. The timed-out open is true and has the timeout send result. In the non-regular-file loop, the messages carried by the save and open results equal, in order, the texts shown to the operator. That ties each result to what the operator actually read, rather than only checking that some message was shown.